When an update wipes the installed tree, it first removes the version file and then the rest of the tree. If the version file is read-only, that first step fails, and every later update stops at the same place. A read-only symbolic link inside the tree also survives the wipe, although the standard library's recursive removal would delete it. Both should go the way a plain read-only file already does. Removing a link must leave the file it points to untouched, both its contents and its attributes. Otherwise a wipe could reach outside the install folder.

The tree removal already gets past some awkward entries. Regular files seem to be deleted through an open handle via `deleteOpenEntry`, which copes with the read-only attribute and with files another program holds under delete sharing. Links take a different route. `removeLink` calls plain `DeleteFileW` or `RemoveDirectoryW` on the path and reports any error that is not an absence error. For a read-only link that call returns access denied, so the wipe fails at that entry. Removing the single version file before the wipe probably goes through the same kind of plain path call, because a read-only `version.txt` stops the first step. I still need to check how `removeFileIn` reaches its delete.

I want one helper, `removeEntryByPath`, that both callers share. It tries the plain call first. Only when that fails with `ERROR_ACCESS_DENIED` on an entry whose attributes include `FILE_ATTRIBUTE_READONLY` does it fall back to a handle. That handle is opened with DELETE and attribute access, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and the open entry is then handed to `deleteOpenEntry`. Any other error goes back to the caller unchanged, so absence errors still count as already gone.

The obvious alternative is to clear the read-only attribute by path and then retry the delete. I don't trust that for links. Setting attributes through a path might land on the target, and the change would stay behind if the delete then failed. Working through a handle on the entry itself keeps everything on the one object. One catch is that wine opens a Unix link's target whatever flags are passed. So after opening, I read the attributes from the handle. If the caller saw a reparse point but the handle shows none, I leave that handle alone and return the original error rather than deleting the target.

`removeLink` then only has to map the returned error, and it still counts a removal only on success. Wherever `removeFileIn` deletes its file, it should probably call the same helper, which I still need to confirm.

For the test, `removeTreeOverAwkwardEntries` should follow the wipe the way it really runs. It removes `version.txt` with `removeFileIn` and expects exactly one removal, then calls `removeTree`. The `readOnly` field changes from a flag to a path below nembral/nembral, so any entry can be made read-only. A new `link` flag says that path is a symbolic link to outside.txt, a file placed beside the tree. The new rows cover a read-only version file and a read-only link. The tree count becomes 3 (bin, data.pak and the top folder), or 4 when the link is present. After the wipe, outside.txt must still read "keep". Its attributes must equal what they were just before removal, which catches a removal that cleared the target's read-only bit. The cases get renamed to "the wipe:".

A few edge cases need handling in the test. The link is created with the unprivileged-create flag. If the result is not a reparse point, as under wine, which makes no links, the case reports a skip and continues. The existing wine skip for held files stays as it is. The held rows keep holding bin/data.pak, so `heldShare` and `readOnly` can now name different files.